A replay file's wake-up line is accepted if its key is any number from 1 to 8191. Many numbers in that range are codes that no key read can ever give, such as one that carries both players' bits. Loading such a file should fail and name the line and the bad code. Otherwise a damaged replay loads and plays back input that could never have happened.

Right now the replay reader only checks that a key is a number with no leading zero and lies in 1..8191. A code like 768, which I take to carry both players' bits, passes that check. So do 4096 and 1280, which I don't think any read can produce. I want an extra check after the range check that fails with "no key has the code N" on the line's own number. That keeps the existing messages for out-of-range and non-numeric keys. The tests should cover 768, 4096 and 1280 on line 10 next to the current cases, and the range cases for 0 and 8192 should keep their present text.

This stricter check breaks two things that relied on the loose range. The extreme record in the tests uses 8191 as its largest key; it should use the named KEY_SCREEN_CHANGED constant so the record is a real code and still round-trips. The fuzzer builds keys by taking two bytes modulo 8192, and it will now mostly produce codes the reader rejects. I'll change it to produce only codes a read can give. One bit of the high byte picks KEY_SCREEN_CHANGED. Otherwise a nonzero low byte gets at most one player's bit, either READ_PLAYER1 or READ_PLAYER2, never both. I'm not sure yet how stops are coded, so I need to check the reader's list of valid codes against what this generator can produce.